Tests that check flat values, such as a request parameter written directly against the same parameter written through a value, have no single, trusted way to say whether two flat values are the same. They need a comparison that follows how a host reads a flat value: differences count anywhere in a nested list or structure, and differences that a reader cannot see do not count. That comparison must be pinned down by its own tests so that the tests relying on it can be believed.

A flat value is a kind tag with a payload union. Scalars carry raw bits. Strings carry a text pointer, blobs a data pointer and a length, and collections and structures carry an array pointer with a count. Structure members also carry a name and an ownsName byte. Comparing two of these field by field, or with memcmp, would go wrong in both directions. Pointers to equal content differ, and unused union bytes are noise. Equality has to be defined the way a host reads the value. Other tests now depend on that. The request-parameter check in RequestError compares a merged entry against what FlatFromValue produces, so I want the comparison's rules fixed by a table-driven test of their own.

Scalars come first. Two values of different kinds are never equal, even when the bits match, as with signed 1 and unsigned 1. A bool is read as a byte that is either zero or not, so 1 and 7 are equal and 1 and 0 are not. Floats are compared bit for bit and not as doubles. I build them by writing raw bits into payload.u, so 1 and 2 must differ. That choice also keeps NaNs and signed zeros stable, although I don't need a case for those here.

Borrowed pointers are where the "reads the same" cases live. A null text reads as an empty string, so null and "" are equal, while "x" and "y" are not. A blob with null data reads as no bytes whatever its length says. So null data with a length of 3 equals a real pointer with a length of 0. A non-null blob compares its length and then its bytes, so {1,2,3} against {1,2,4} differs, and 2 bytes against 3 differs. Collections follow the same rule: a null items array with a count of 4 reads as none and equals a real array with a count of 0. A structure whose members pointer is null with a count of 2 equals one with a count of 0.

For the nested kinds I compare the count first and then each element in turn. The cases should reach past the first element. The lists {1,2} and {1,3} differ only in the second item, and the structures differ only in the second member's name ("b" against "c") or only in its value ("x" against "y"). That catches a loop that stops after one step. Member order counts, so a,b is not b,a. I keep structures as written and do not treat them as maps. The name's ownership flag counts too. I would rather the comparison be strict about what the flat value holds than let two layouts that a release would treat differently pass as equal.

Building members in the test goes through StoreMemberValue and not a direct write to a value field. Whatever layout a member uses to hold its value, the test then builds members the way real code does. I build the values with small lambdas for scalar, text, blob, list, member and structure so each case reads as one line. Arrays such as items, otherItems and the member tables live in the test's scope so their pointers stay valid.

Every case is checked in both argument orders, with the description (and "turned round" for the second order) as the failure message. That pins down symmetry, which matters most for the null-against-empty cases, where an asymmetric shortcut is easy to write.